Loading a subtitle reel in the timed-text loader costs more memory than it should. Today the whole file is first read into its own byte array, and then the parser builds a full reel in which every text keeps all of its runs: fragments, ruby annotations and group fragments. The loader only looks at each spot's elements, their order, timing and files, so those runs are never used. Large or crowded reels should load with much less memory held. They must still yield the same spots, elements and order as a full reading, the same cap on copied elements, and the same result and error text.

Right now `s_timed_text_struct::load` reads the subtitle file into a `QByteArray` with `readRegularFile`. It then hands those bytes to an `XMLReelParser` that keeps everything. Each `Text` ends up holding its `fragments`, `rubies` and `groups`. With overlapping spots, the parser copies one spot's texts and images into another. So a reel with many overlapping or crowded spots can hold a lot of run data that the loader never reads. On top of that, the raw bytes sit beside the parser's own buffer.

I want the parser to support a lighter mode in which a text keeps its element, placement, order and timing, and its runs are freed. I would give `XMLReelParser` a `Detail` choice, `Full` by default and `Elements` for the loader. In `OnSubtitle`, when the mode is `Elements`, each pending text's runs are dropped before the texts move into the spot. I could instead skip collecting runs in the character-data handlers. But doing it once, at the point where a spot is finished, is simpler and cannot change how elements are indexed or ordered.

There is one catch: the element cap. `weightOf` sizes a spot by its texts' runs, and `MaxElements` bounds how much overlap copying may hold. If dropping runs also made spots lighter, the elements-only reading would copy more than the full one and give a different result. So the `Text` needs a `droppedRuns` count. `dropRuns` adds up fragments, ruby annotations and group fragments into it, and `weightOf` adds `droppedRuns` back. `dropRuns` swaps the vectors with empty ones so the capacity is really freed, not only the size. In the loader, the file can go straight into the parser's buffer through `Buffer` and `ParseBuffer`. That removes the separate byte array, and the error message stays the same.

The test has to pin the two readings against each other on documents that exercise the cap. The first has forty overlapping spots plus one spot mixing images and a text with ruby, spaces and tail text. The second has one long spot of twenty texts, each with a hundred `Space` runs, overlapped by six hundred short spots, so copying reaches the cap. For each document I check the parse result and the error string. For each spot I check timeIn, timeOut, the counts of texts and images, the elementIndex of each, and the image file names. For each text, the elements-only reading must have empty fragments and a `droppedRuns` equal to the full reading's fragments plus ruby annotations. If the counts differ, the cap was hit at a different point, and that is the bug to catch.

The loader's reading path, `readRegularFile` with a buffer callback, probably needs an overload for this. I still need to check that the other callers of `readRegularFile` and `XMLReelParser` keep the full default.